A password read for an encrypted document stays in memory after it has been used. Its string is freed or cleared without the bytes being overwritten. Clearing a string only changes its length, so text beyond the current end, left from longer earlier contents, also survives. I want the password's whole buffer overwritten with zeros before it is released, so the secret does not outlive its use.

Today the password lives in an ordinary std::string. Its destructor, clear() and resize() only change the size and may free the memory; none of them writes over the bytes. Zeroing up to size() is not enough either. If the string once held more text and was then shortened, the old bytes remain between size() and capacity(). So the wipe has to cover the full capacity and then leave the string empty. It must not reallocate, and shrink_to_fit is out, because moving the text would leave an unwiped copy behind. The writes probably need to be done in a way the optimizer cannot drop as dead stores.

The test builds a 100-character string so the buffer is on the heap, not inline, then shrinks it to 10 so stale bytes sit past the end. After the wipe it checks that the string is empty and that data() still returns the same pointer. That makes reading the old buffer valid, and every byte up to the saved capacity must be zero. The code that reads the password file still needs a look, so that it calls this wipe once the password has been used.